When the clone tool is killed during a radio exchange by SIGTERM, by SIGHUP (for example when the terminal closes), or by any other handled signal, the serial port is flushed, released and closed, but it is left in the raw line settings and DTR/RTS state the exchange put it in. The next program to use the port, or the user's terminal if it was a tty, finds it changed. Any of these signals should leave the port's line settings and modem lines as they were before the tool opened it. While an exchange runs, SIGTERM and SIGHUP should let it finish closing the port properly, and the program should still end by that signal.

Today the handler in SignalCleanup treats a registered port only by flushing it with tcflush, dropping exclusive access with TIOCNXCL and closing it. It never sets the termios or the modem lines back. Deferral during polling is SIGINT-only: a first SIGINT becomes a request that TakeInterrupt answers. Every other signal, SIGTERM and SIGHUP included, ends the program at once. So the exchange never gets the chance to close the port through its normal path.

I'll handle it in two ways. Port registration takes an optional termios and a modemLines value, and the handler applies them before the existing release and close. tcsetattr is async-signal-safe, and the slot only gets written before its state is published, so the handler reads nothing it should not. This covers signals that can't wait, such as SIGQUIT, which stays undeferred. On top of that, SIGTERM and SIGHUP are deferred while polling, the same way SIGINT is. Unlike an interrupt, they can't be taken away. TerminationRequested reports which signal came without clearing it, and EndInterruptPolling re-raises it through EndBy once the port is shut. Only the first termination is kept, so a second one ends the program at once. The header comment's list of safe calls also needs updating. The exchange code has to poll TerminationRequested and bracket the port's open with Begin/EndInterruptPolling, including the failed-open path.

Tests should pin down three things. A SIGTERM raised while polling is reported by TerminationRequested, leaves TakeInterrupt false, and ends the process only at EndInterruptPolling. SIGQUIT still ends the process at once. A pseudo-terminal slave left raw and registered with its found settings gets its lflag, iflag and oflag back after SIGTERM.